When the language module has no template for the search form, the Search tab's query form comes up half-built, yet the child frame still adopts it and keeps a pointer to it. The tab should instead be left without a view in that case, and the frame should never hold an unusable form.

Right now the factory lambda passed to m_pTabView->AddView for the Search tab always constructs a CQueryForm, stores it in m_pQueryForm and returns it. CQueryForm reports failure through IsCreated() rather than a null pointer, so when the language module lacks the dialog template the frame ends up holding a broken widget. Other code in the frame probably treats a non-null m_pQueryForm as ready to use. So I build the form into a local first, check IsCreated(), delete it and return nullptr on failure, and only then assign m_pQueryForm. The lambda needs an explicit QWidget* return type because it now returns both a CQueryForm* and nullptr.

I still need to confirm that AddView, or whatever calls the factory, handles a nullptr result without crashing, and that every use of m_pQueryForm checks for null. A test should stub a language module without the template and check that the Search tab has no view, m_pQueryForm stays null, and the frame still opens.